When a component or control raises an exception while it is being destroyed, the exception is lost or brings down teardown, and the user never sees it. Examples are a grid's row deletion handler, a dataset close notification, or a defocus handler. Such failures should be reported the same way as an exception that escapes an event handler, without aborting the destruction.

Today TApplication::Initialize only installs the exception reporter that sends a caught std::exception to HandleException. Nothing tells the runtime what to do with an exception that cannot reach a caller, such as one raised in a destructor or one that yields to an exception already in flight. ResetApplication destroys the components and then resets state right away. Destructors across the library (TComponent's notifications, TDataSet's close and source release, the grid's link, the tree list's nodes, TWinControl's defocus) are about to wrap their risky calls so that what they raise is dropped instead of propagated. The application has to decide where those dropped exceptions go. Showing the handler's box directly inside a destructor is not acceptable, so I route them to ReportAfterMessage. That defers the report until the current message finishes, and the message loop probably picks them up on a WM_REPORTWAITING thread message.

ResetApplication is the edge case. Forms destroyed in DestroyComponents may queue reports, and after that no message loop may ever run, so I flush with ReportWaitingExceptions before ResetState. A test should check that a raise during a form's destruction ends up in HandleException after reset. It should also check that a cleanup raising during another exception reaches the report as ForAnother.